The tests around the copy view page never reach a generator. Its peer settings point the generator at a closed port, so when the page fetches a user set from the generator, nothing is sent and nothing is checked. The fetch now reports whether the request actually went out, and the tests should make use of that. They should run against a connected generator that accepts the fetch and stays silent, so the fixture can still hand in the answers. They should also cover the case where the generator disconnects before the page fetches: the fetch must report that nothing was sent, and the page must work again once the generator returns.

Today the fixture builds its `PeerSettings` with `PeerSettings::closedPort()` for the generator and a listening `TestPeer` for the server. The `CommunicationController` only ever connects to the server. So `fetchFromGenerator()` calls `m_copy->quilo3DownloadUserSet()` against a generator that is never connected, and it throws away what the call gives back. The QML side can see the page react to `generatorSetLost()` or to a handed-in document, but it cannot tell whether a request left at all. If the controller quietly skipped the send, every test would still pass.

The page's fetch now returns a bool saying whether the request went out, which is probably also true of the contact and chrono controllers. Since sibling test files are moving to the same pattern, the simplest consistent step is to stand up a `MuteGenerator` here too. It takes the fetch and answers nothing, so the fixture stays in charge of what comes back. I pass its port to `PeerSettings` in place of the closed one, check `isListening()`, and after the server is connected call `MuteGenerator::connect(*m_communication)` under `QVERIFY`. `fetchFromGenerator()` then returns the result of `quilo3DownloadUserSet()` so the QML tests can assert that the fetch was sent.

I could instead script the generator with a `TestPeer`, the way the server is scripted with `Reply::Silence`. But the mute generator already encodes "connected, silent", and the contact fixture uses it the same way. Using the same helper keeps the two fixtures' disconnect and reconnect helpers almost identical, which is worth more than avoiding one more include.

The new edge case is a generator that disappears before the fetch. `fetchWithTheGeneratorGone()` records the port and closes the generator's peer. It then waits under `TestTime::guard(10000)` until `isQuilo3Connected()` turns false, and returns false if that never happens rather than letting the test run on a false premise. Only then does it fetch. It expects the fetch to report that nothing was sent, listens again on the same port, and reconnects. Reusing the port matters because the `PeerSettings` already handed to the controller carry that port, so a new port would never be reached. The method folds all three checks into one bool, so a false result means one of them failed: the disconnect was never seen, the fetch went out anyway, or the reconnect failed. The QML side can then check that the page still fetches normally afterwards.

Wiring has to follow. The fixture gets a `MuteGenerator *m_generator` and a `setGenerator()` setter, called next to `setAnalytics()`. The test class owns the generator in a `std::unique_ptr` and resets it in cleanup after `m_communication`, so the controller drops its socket before the listener closes. The include of `TestTime.h` is needed for the guard. Whether any QML test relies on the old `void` return of `fetchFromGenerator()` still needs a look, though ignoring a bool in QML should be harmless.

The tests should pin down three things: a normal fetch returns true against the connected generator; a fetch after the generator drops returns false; and after the generator comes back, the page's flow runs as before, with the fixture's hand-in accepted and the lost-set path still reported. That last point guards against the controller getting stuck in an awaiting state after a send that never happened.